A few lines in the demo-site helper run past the project's column limit or break their operators in a way the formatter would not choose. The code should be brought back in line with the configured style, so a formatting check stays clean and later changes produce no noise, with no change in behaviour.

In `answer`, the statement that assigns `reply` from `response(200, typeOf(file), ...)` is too long for one line. In `startDemoSite`, the concatenation that builds the `--host-resolver-rules` flag wraps at the wrong operator for the style. Both are purely layout problems, so I fix them the way the formatter wants. I move the call onto a continuation line after `reply =`, and I rewrap the flag string so the host and the " 127.0.0.1:" part with the port fall on different lines. I do not hand-tune these or restructure the logic, for example by splitting out temporaries, because that would only drift from the tool's output again.

The code does exactly what it did before: the same status and body, and the same `QTWEBENGINE_CHROMIUM_FLAGS` value, still trimmed. Sibling test sources probably need the same treatment: brace placement, ternaries, long lambdas and `snprintf` calls. No new test is needed. Running the formatter check and the existing tests, which should pass unchanged, confirms the work.